The readers for the compiled script files accept files that are longer than their layout says. As long as nothing runs short, leftover bytes at the end are ignored. The script body is also accepted when its command, line or argument regions are bigger than its command count needs. A file that is damaged, truncated and padded, or written by a mismatched compiler can therefore load as if it were sound, with shifted or partial data. Each file should parse only when its contents fill it exactly, and anything else should be reported as a damaged file.

Today every reader in this file ends with `r.ok()`, which only says that no read ran past the end. The error texts, command definitions, variable count, script list, declarations and labels readers all succeed even when bytes remain after the last field. In `read_script_body_file`, the only checks on the four region sizes are that `count * 4` does not exceed `sizes[0]` or `sizes[3]`, and that `total_args * descriptor_size` does not exceed `sizes[1]`. Oversized regions are read, masked and then partly ignored. Nothing checks that the four regions reach the end of the data either.

The cause is that "did not fail" and "matched the layout" are treated as the same thing. If a count field is misread, or a record boundary drifts, the parse can still stay in bounds and quietly produce wrong tables. I want one reader query that means both "nothing was missing" and "the position equals the data size". So I am adding `at_end()` to the byte reader. One combined query is better than repeating `ok() && left() == 0` at every return, because it is easy to forget one half of that check. Each of these readers then returns `r.at_end()` instead of `r.ok()`. The config reader elsewhere gets the same treatment.

For the script body, I tighten the lower bounds into equalities. The command and line regions must be exactly four bytes per command, and I check this right after the header, before any region is copied or masked, so a bad size is rejected without that work. I compute the product in 64 bits from `count` so it cannot wrap. After the four regions, the outer reader must be at its end. This leaves `sizes[2]` free but forces the regions to fill the rest of the file exactly. The argument region must equal `total_args * descriptor_size`, not merely hold it.

Callers need to follow. The error-text loader currently keeps whatever entries it read before a damaged tail. That no longer fits, so it should fail and report the damaged file. The script list loader reads `count` separately from the header, and it can instead take the count from the parsed entries, since an exact parse ties the two together. It probably still needs its 16-bit limit on script numbers. Loading the label file should tell an absent file, which stays allowed, apart from one that exists but does not parse. I still need to check that every other caller of these readers treats `false` as fatal, and that no existing compiled data carries legitimate padding.

Tests should pin down several cases. A well-formed file of each kind must still parse. The same file with one extra trailing byte must be rejected, as must a truncated one. For the script body, a `sizes[0]` or `sizes[3]` one record larger than `count * 4` must fail, and so must a `sizes[1]` that is larger or smaller than `total_args * descriptor_size`. A body with bytes after the fourth region must fail too. A zero-command body whose regions are all empty except region 2 should still load.